Walking flat lines along columns is slow on large images. All the lines of a chunk are advanced side by side, one column at a time, and each of them lies in a different row, so every step touches memory far apart. Walking along columns should keep its rows in the caches and run faster. The result must stay exactly the same, including the order in which each pixel receives its deposits.

Today walkColumns takes the whole chunk of walking lines and advances them all together, column c by column c, with the second pixel the one below. Because each line at a given step sits in its own row, a wide chunk reads and writes a separate page per line on every column. By the next column the earlier rows have been evicted. A tiling or transposed walk would also help, but it would reorder deposits and widen the change. Simpler is to split the chunk into runs of a few neighbouring lines, kColumnBatch of them, and walk each run across all columns. The existing column loop becomes walkColumnBatch and keeps its start and step arguments unchanged.

Order is what I must preserve. A deposit into a pixel of column c only happens at step c, and the batches run in line order, so each pixel still gets its deposits line by line. The floating-point sums should therefore be identical. The last batch may be short, so I take std::min of kColumnBatch and what remains. The per-batch result has to be checked with stopped so an error ends the walk early. A reference test on an image whose lines span several batches should confirm it still agrees with walking the lines directly.